The plugin state-block tests build their binary state blobs by hand: a magic header, a length field, the UTF-8 bytes and a trailing zero. This framing is likely repeated in other tests. It should live in one shared test helper so all tests build state blocks the same way and stay in step with the format.

At the moment, `blockWithXml` in the `PluginStateBlock` fixture writes the whole frame itself through a `juce::MemoryOutputStream`. It writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the raw bytes, then a zero terminator. Other test files that need a state blob probably copy the same sequence. If the framing ever changes, each copy has to be found and fixed. I want a shared helper in the test support code, next to `PatchTestModules.h`. It takes a raw pointer and a byte count, so tests can also build malformed or binary payloads and are not limited to a `juce::String`. The fixture then becomes a thin wrapper around it.

The helper has to produce exactly the same bytes as today. That means the same magic, the length field counting the terminator, and the trailing zero, so the existing tests keep passing unchanged. An empty XML string should still yield a header, a length of one and a single zero byte. I also still need to check which other tests build this blob by hand and move them over to the helper.